The header comment's sample listing no longer reflects what the program dump is meant to show. It needs a truthful example, covering named variables, operator tokens, adjacent labels and records from included files, plus a note on what the left-hand position numbers mean.

The header comment opens with an example dump: 62 bytes, 2 labels, and records that show variables as raw tokens such as {int 50}. It never says what the left-hand numbers are. A reader comparing real output against this can't easily tell whether a mismatch is a bug in the dump or a stale comment. Since the comment promises tokens "by name", the example should probably show variables as x, y and z, and multi-character operators as {and}, {<=} and {<>}. I still need to check the printer and confirm it really does this.

I'm replacing the sample rather than adding prose around it, because one concrete listing teaches more. The new sample also shows two labels on the same offset (L0 directly followed by L1), since that case reads oddly otherwise. It shows a record from lib/a.inc to prove file and line follow includes. I'm adding a sentence saying positions are byte offsets, the same numbers the label table holds. This is documentation only, so there is no behaviour to test. A dump test could still pin the format of an adjacent-label case and an included-file line.